The Song Explorer dialog builds its song list with no cap on how many entries it shows, so a large catalogue or search can flood the list and slow the dialog down. The dialog should limit the list to a fixed, sensible number of entries.

Right now the dialog constructor builds tSongExplorerWindow::Services from one long nested brace list. It passes the catalogue, the files, the ProgressUser wrapper, the player options, an empty member and the players. That positional form has no slot for a list bound, so the window shows whatever the explorer hands it. I could add one more positional element, but braced aggregate order is fragile and hard to read. So I'll build a tSongExplorer::Services value first with the leading fields. Then I set players and listBound by name and move the value into the window's Services. A constant kListBound next to kExplorerDesignedWidth/Height keeps the limit visible.

This probably assumes tSongExplorer::Services gains a listBound member, and the explorer logic has to respect it when it fills the list. That still needs checking. A test should show that a catalogue larger than kListBound yields at most kListBound entries, and that smaller catalogues are listed in full.